The collections layer and the UI glue use transliterated Russian names that readers who do not know Russian cannot follow. Examples are the selection model, its result codes, the message constants and the pages' model-objects accessor. The code should use descriptive English names instead, with no change in behaviour, so the code is easier to read and maintain.

Right now the record selection model is called collections::ViborModel and lives in vibor_model.h. Its modal results are kMrVibrat and kMrOtmenit. Message constants have names like kMsgNeZapisani, kOshibkaPriZagruzke and kImyaFaylaNe1251, the runner is ui::runTfrmVibor, and the pages expose obekti(). I am renaming these to RecordSelectionModel, kResultChosen and kResultCancelled, kNotAllWrittenMessage and similar names, runRecordSelection, and modelObjects(). This is a pure rename: the string texts and return values stay the same. The widget names mirror the form layout (TfrmVibor, ListBox1, cbIFsP, tsObektiHide), and those I leave alone for now.

All call sites have to follow. That means ProbeFileUi::runSelectionDialog and its FileUi override, the ViewingUi cbIFsPExit, the dialog tests, the benchmark and this UI/UX test, which builds a model and calls pages->modelObjects().tsObektiHide(). I still need to grep for any leftover uses of the old names. Because nothing should change in behaviour, the existing tests are the check. In particular, closing the box must still return 2, and long lines must still read back in full.